The search sources, headers and tests have many lines over the project's configured column limit. Long test assertions, function signatures and struct initializers run well past it. Running the formatter on them produces a large diff unrelated to any real edit, which makes later reviews noisy. I want the search text tests, the catalog code and the chat search provider, header and tests reflowed to match the project's formatting rules. There must be no change in behaviour: every test should assert exactly what it asserts today.

Today these files do not match the formatter's output. Single-line assertions such as the `query_page` expectations in the substring test, the `SearchCatalog::query_page` signature, the `SearchStats` aggregate return, `upsert_search_entry`, and one-line function bodies like `glyph` all run past the configured limit. Nothing is broken functionally. But the next person to touch any of these files and run the formatter will get a wall of unrelated whitespace changes mixed into their real edit.

The fix is to apply the project's formatter style across the search files together, rather than hand-wrapping a few lines. Hand-wrapping would drift from what the tool produces, and the mismatch would come back on the next format pass. The result is purely mechanical. Arguments move onto continuation lines aligned under the opening parenthesis or indented after a break. One-line function bodies expand into braces on their own lines. Long `for` loops in the provider test put their body on the next line. Long expected strings in the per-kind cases table are split into adjacent literals.

The part I have to read carefully is the adjacent string literals in the search text tests. Sequences like `"a\xff" "b"`, `"a%25\x1f" "b"` and `"\x01" "action\x1f"` are deliberately written as separate literals. Merging them would make the hex escape swallow the following hex digit: `\xffb`, `\x1fb` and `\x01a` would each become one escape. The formatter puts each literal on its own line and never joins them, so the bytes stay the same. I only need to confirm that no literal is merged or retyped. The same applies to the long message preview strings in the chat provider test: splitting `"...collapses to " "chips when th"` must keep the trailing space and exact text, including the `\u2014` escape.

I should also check that the initializer-list loop over `ActionAddress` values in the result-id test keeps the same three addresses in the same order once each element sits on its own lines. The declaration of `ChatSearchProvider::query_page` must keep its `override` and parameter types intact after the break. The catalog source, the header with `upsert_search_entry`, the provider implementation and its test all get the same treatment, so the whole search area is consistent in one go.

No new test is needed, since nothing observable changes. The existing tests are the check. Normalization must still repair the invalid byte to the replacement character. Action ids must still start with the eight-byte prefix. Substring, accent-folded and multi-word queries must return the same titles. The provider's per-kind fields must still match character for character. If all of these still pass, the reflow kept every literal and call exactly as it was.